The built-in web app under /app reads the raw bytes of each request and parses them itself, then hands back a finished byte string with its own status line and line endings. The API and page code are moving to one shared request and response form, so the app handler is now the odd one out and a second parser of the same input. It should take the request the server has already parsed and return a response in the shared form, with the same statuses, headers and bodies as today. Redirects, 304s, 405s and 404s must not change.

Today respond takes requestBytes. It first asks api::isUnder whether the bytes are for "/app" and then runs api::parseRequest. If either check fails it returns nothing, so another handler can take the request. The response helper prepends the full status line, Server and Connection to the caller's headers. It then adds kSecurityHeaders and a Content-Length, joins everything with CRLF, converts to Latin-1 and appends the body. fileResponse and notFound build on that, and the If-None-Match lookup goes through api::ApiRequest.

The cause is duplication. The API router no longer parses bytes; it gets an http::Request with a wellFormed flag. The page code now returns http::Response and uses a shared serializer. If this handler keeps its own parse and its own framing, the same request is parsed twice by two parsers, and the status-line and CRLF rules live in two places. So the handler should accept the parsed request and return the structured response, and leave writing it out to the server.

I could keep the byte-string output and only change the input. But the other handlers already return the structured type, so the server would need a special case for this one. Instead I give Response the status alone ("404 Not Found", "301 Moved Permanently" and so on). Before I rely on that, I still need to check that the serializer writes the HTTP/1.1 prefix. The header order stays Server, Connection, then the caller's headers, then the security headers, then Content-Length. That is the same order the prepends produced after the status line. Each caller header is still converted to Latin-1.

The route test replaces isUnder with a check on the parsed path. A request must be well-formed, and its path must be exactly "/app" or start with "/app/", so "/apple" is not taken. A malformed request still yields nothing here, as a failed parse did before. I should confirm whether the parsed path already has the query removed, because the "/app" comparison and the later mid(5) depend on it. The 304 reply keeps its empty body and so gets "Content-Length: 0". The header lookup now passes a short literal, which probably matches how the new request type's header accessor is declared.

Several things change along with this. The header for this file needs the new signatures, including the path check, which the dispatcher can use before it calls respond. The server's dispatch has to pass the shared request in and serialize what comes back, in line with how it handles the page and API results. The include of api/ApiRequest.h goes, since nothing here uses it anymore.

Tests should pin down the behavior. "/app" redirects with 301 and a Location of "/app/". "/app/" serves index.html with Cache-Control and an ETag. A matching If-None-Match gives 304 with no body. A non-GET gives 405 with "Allow: GET". Unknown or non-plain names give 404 "Not found.\n". "/apple" and a malformed request are declined. The serialized output should match the old bytes, so a test should compare it line by line, including the header order and the Content-Length.